The full-disk test here crams two unrelated scenarios into one slot, inside a hand-written loop over the full-disk kinds: a full tool folder during the top-menu build, and a full target for the finished menu. A failure in the first hides the second. The readiness check, the skip message and the "which error text goes with which kind" logic are copied here and in the other full-disk tests, along with a private file-reading helper. Split the scenarios into separately named tests and share the per-kind plumbing, with every check staying exactly as strict as it is now.

Today fullDisksLeaveTheBuildsFilesWhole walks FullDisk::kinds() itself. For each kind it builds a FullDisk for the tool folder, checks ready(), logs name() and why() with qInfo and continues if the disk cannot be made, then runs buildtopClick with the current folder set there. Then, still in the same iteration, it builds a second FullDisk for the menu target and runs the build again with room for the bitmaps only. Only the first FullDisk is checked for readiness. The second is used blindly, and the expected errno text comes from a ternary on kind: "No space left on device" for Tmpfs and "File too large" otherwise. The file also has its own slurp that returns "<missing>" when it cannot open a file.

Several things are wrong with this. Because both scenarios sit in one slot, the first QCOMPARE that fails returns from the whole test, so a regression in the tool-folder case hides anything the menu-target case would say. The test name also says nothing about which behaviour broke. The ready/qInfo/continue block, the reason ternary and the slurp copy show up almost verbatim in the plugin-list, EBOOT and registry tests. The mapping from kind to message belongs to FullDisk, which is the thing that knows how it simulates a full disk, so it should not be spread across every caller.

My plan is to put the iteration in one place, FullDisk::eachKind, which takes a callback with a ready FullDisk and handles the skip-and-log for kinds the machine cannot provide. I also want program.reason() to give the expected message, and a shared fileBytes helper to replace the local slurp. Then this file gets two slots, aFullToolFolderKeepsTheBitmapsThere and aFullTargetIsNotReportedDone, each a single eachKind call. I considered keeping the loop and just adding a ready() check to the second block, but that would keep both the coupling and the duplication. A data-driven test with _data rows per kind is another option, but the readiness logic would still have to sit in each test body.

Each scenario now gets its own FullDisk with its own readiness check, so the menu-target case can no longer run on a disk that was never checked. One thing needs care: QCOMPARE inside the lambda only returns from the lambda. eachKind probably has to stop or skip the remaining kinds once QTest reports the current test as failed, so that a failure does not get overwritten or followed by confusing extra output. I need to look at that when writing the helper. The CurrentFolderGuard and QDir::setCurrent stay inside the tool-folder callback, so the working directory is restored for each kind.

The other full-disk tests get the same treatment: the plugin-list test moves to eachKind and stick.reason(), the EBOOT test is split and renamed, and the registry test is split into a flash1 case and a PC-disk case. The local slurp copies that become unused should be dropped. Where a file still calls slurp, I should check what it resolves to before deleting anything.

The assertions themselves must stay the same. For the tool folder: the exact "Cannot create file … Cannot write …: reason" error with an empty done label and zero runner starts, 1.bmp byte for byte as before, and bin holding only 1.bmp. For the target, with the 8000-byte limit: no "Done", no error, the old menu.rco intact, topmenu_plugin.rco gone from the program folder, and only menu.rco in the output. The only thing that changes is where the reason string comes from, so both kinds must still expect the same text as before.